In HEX receive mode, each received frame shows in the monitor as one long run of hex bytes, which is hard to read for longer frames. Users want an optional hex dump view in which HEX frames show as dump rows under the "RX: " prefix and stamp. Text frames and the log must stay as they are.

Today AcceptFrame gets only the frame text and the timeStamps flag. It always shows EchoEntry(kRxPrefix, frameText, stamp) after counting the frame, then writes the frame to the log. To show a dump it has to know the receive options, so I pass the ReceiveOptions from Receive into AcceptFrame. When both hexMode and hexDump are set, the entry becomes "RX: ", then the stamp and a newline, then monitor::HexDumpRows of the frame's bytes. I get those bytes back from the frame's hex text with crc::HexStrToByteStr. Checking hexMode as well as hexDump matters because a text-mode frame has no hex text to convert. The ticked setting is probably stored under a new settings key.

The log insert stays unchanged, so the database keeps the frame text, and the counter still goes up before the entry is shown. I'll update the header comment to describe this. A test should feed a HEX frame split across two chunks with the dump option on and check that the entry is the rows for "AB\n". It should also feed a text frame with hexDump set and check that it still shows as "RX: AB  ", and that both logged rows hold the plain frame text.